When the barcode generator prints in Printing mode and the label sheet cannot be written (for example, something at the sheet's location can be neither removed nor overwritten), the user should be clearly told that the sheet could not be written, and no PDF viewer should be launched on a file that was never produced. Today a failed write is easy to miss and may be followed by an attempt to open the sheet anyway. While in this area, the refusal message for a negative Quantity per Code should read as a lower bound only: "a whole number of 0 or more".

The generator's print path ends by opening the sheet. A helper in the namespace shows a busy box, processes a few non-input events, and calls QDesktopServices::openUrl on BarcodePrinter::sheetPath(). Nothing on that path looks at whether the PDF was actually written first. There is an existing warning with the title "PDF Print", saying the file "is already opened, or locked". It fires when the old sheet cannot be cleared. As far as I can tell, the flow carries on after that warning: the user may see a viewer start on a missing or stale file, or get no clear sign that the new labels were never saved. I still need to trace exactly what happens after that warning in the printer code.

What I want is simple. If writing the sheet fails, report it in its own message and stop before opening anything. The report should come from the generator, under the title "Barcode Label Generator", with the text "The label sheet could not be written to" followed by the path. It should come after the existing locked-file warning, not replace it. The two messages mean different things. The first tells the user to close the file. The second says the print produced nothing. Folding them into one would lose the hint about closing a PDF that is open in a viewer.

I could make the printer open the file itself, or make the locked-file warning abort everything. I prefer to keep the opening in the dialog and have it depend on a successful write. The printer then stays a writer that reports success or failure, and the dialog decides what the user sees. That also fits the small tidy-up I'm doing of the tip and open-sheet code into namespace helpers.

To reproduce the failure reliably in a test, I create a directory at the sheet's path. A directory can be neither removed as a file nor opened for writing, so both failure points trigger on every platform. The test puts the dialog in Printing mode, enters the single code "11", and queues two OK answers on a ModalResponder. It clicks OK and waits for the responder to finish. Then it removes the directory before comparing anything, so a failing comparison does not leave later tests broken. It checks the exact pair of boxes in order, with the path filled in, and a UrlRecorder confirms that no URL was opened.

The validation text for Quantity per Code changes as well. The refused-values row for "-1" now expects "must be a whole number of 0 or more." instead of a message naming an upper limit. The validator's bound and wording need to agree with that. I still need to check whether large quantities are now accepted, or whether only the message changes. That decides whether a row for a large value belongs in the data table.

Everything else in the test file is formatting only: the field list in defaultsOnEveryOpening, the data rows split one value per line, the lambda's array-reference parameter spacing, and the long QCOMPARE in the stock-list test. None of it changes behaviour. I also register the new slot in the private slots list so QtTest picks it up.